The plugin's test suite checks behaviour piece by piece, but nothing pins down the exact output of the audio engine. A refactor, compiler flag or reordering of floating-point operations could quietly change the rendered sound and every existing test would still pass. I want a regression guard that renders a fixed, reproducible workload through the plugin, with the default program and a couple of scrambled parameter settings, and fails whenever the output is not bit-identical to a known reference. The result must not depend on the clock, and it should match across the platforms we build for.

The existing tests in this fixture drive the plugin through Host().Reset, MakePlugin and ProcessBlock and assert specific behaviours, such as the editor-idle test checking that a delay fill request lands in DelayLineR. Nothing here checks the engine's arithmetic as a whole. An exact-output check needs deterministic input and parameters, and a compact way to compare a long render against a stored value.

My plan is to compute a 64-bit FNV-1a hash over the raw bits of every output sample, interleaving left and right, and compare it to a constant for each case. Storing reference audio files would be heavier and would need tolerance logic. Hashing with std::bit_cast over the float bits makes the check strict on purpose: any change in arithmetic order shows up. That needs <bit> and <cstdint>. Input comes from a simple LCG seeded with 777, so no dependence on std::mt19937 or distribution implementations, which differ across standard libraries. The right channel gets half the left so the stereo paths differ. I use 400 blocks of 512 frames at 48 kHz with the transport playing.

For settings, seed 0 keeps the factory program and seeds 1 and 4 scramble every parameter with another LCG. The edge case is the LFO shape parameter: the "Random" shape draws from the clock, which would make the hash vary between runs. For the first parameter of each LFO group (index at or past kFirstLfoIndex with offset a multiple of kLfoKindCount), I clamp values above 0.9 to 0.5. This probably relies on Random being the top shape in the normalized range, so I need to confirm that mapping before trusting it. Each case builds a fresh plugin so state from one render cannot leak into the next.

The test should fail with the seed in the message so a mismatch names the setting. The reference hashes have to come from the current engine, and the comment should say that the 64-bit Windows build gives the same bits and that a change means the arithmetic changed.